Job reading misses the contact person when an ad names them in ways like "Questions may be directed to Hiring Manager Dana Whitaker" or "Call Karen on 01942 555010". It should report "Dana Whitaker" and "Karen" as contacts, because a missing contact weakens every application written from the posting.

When readJob looks for a contact, it searches the lowercased prose for a fixed set of markers, such as "contact ", "apply to ", "ask " and "hiring manager: ". For each hit it takes firstSegmentName of the text that follows, and it keeps the earliest hit. Phrasings like "directed to ", "call ", "speak to ", "talk to ", "questions to " and "ring " are not in that set, so neither example is even looked at. There is a second problem. After "directed to " the segment begins with the post, "Hiring Manager Dana Whitaker". firstSegmentName probably returns the whole run, title words included, or nothing at all. A lone first name like "Karen" is probably too short for it to accept.

So I extend the marker set. When the name it finds contains title words and does not start with an honorific, I strip the leading title words ("hiring", "recruitment" and "practice" count too), but only if at least two words are left and none of them are title words. When no name comes back, I fall back to a single capitalised first name under stricter conditions. Words like "call" and "ring" are common in ordinary prose, so these checks must stop false positives. The tests should pin both new examples, and the existing cases must still pass.